The double-slit experiment only ever has two slits, an upper and a lower one. I want to run it with more, chosen on the command line with `--slit-count`, and see that choice in the panel. The exported CSV has to say how many slits a run used, in every line, next to the other settings. With the which-slit detector on, it must hold a summed amplitude for each slit and not just two. Without that, runs with other slit counts can't be told apart afterwards, and the bar lengths can't be checked against the per-slit sums.

Today the run's result per dot carries exactly two summed amplitudes, as `upperSumX`/`upperSumY` and `lowerSumX`/`lowerSumY`. The CSV export follows that shape. Each line has sixteen cells. The six settings cells from index 10 to 15 are distance, separation, the scale derived from the wavelength, slit width, which slits are open, and whether the detector is on. With the detector on, four more cells follow, ending in `upper_sum_x,upper_sum_y,lower_sum_x,lower_sum_y`, for twenty in all. The bar length in cell 6 is then twice the sum of the squared lengths of those two amplitudes. Nothing in this layout has room for a third slit.

The cause is that "two slits" is built into the data structure and not just into the default. So I'll replace the two fixed pairs with an indexed collection of complex sums, `slitSums`, one entry per slit. The photon-run test already reads `slitSums[0]` and `slitSums[1]` where it used to build complexes from the four fields. Every consumer then loops over the slits instead of naming them, and the squared-length sum for the detector becomes a loop too.

For the export, the slit count belongs among the settings. It goes after the slit width and before the open-slits cell, which makes the settings block seven cells wide, from index 10 to 16. The base line grows to seventeen cells, and each slit with its own sum adds two more, so a line has 17 plus twice the number of such slits. For two slits I'll keep the `upper_`/`lower_` header names, so existing readers of two-slit data still find their columns. Only a count other than two switches to numbered names, ending in `slit5_sum_x,slit5_sum_y` for five. I considered numbering always, but breaking every existing two-slit analysis for the sake of uniformity isn't worth it.

The panel needs a control for the count, so its strip gets taller: 128 zoomed units instead of 96. The window still grows by exactly the panel's height when it opens and shrinks back to 581 when it closes. One open question is how the existing `--slits lower/upper/both` choice reads when there are five slits. It still needs a look in the parser and the run, and I won't pin it down in this test beyond "both" being the default.

In the experiment test, the data-driven column changes from a bool to the number of slits that have their own sums. That is 0 without the detector, 2 for the detector row, and 5 for a new row that passes `--which-slit --slit-count 5`. The expected settings strings gain the count cell: `2` for the existing rows and `5` for the new one. The header check picks the expected ending from that count. The bar-length check sums the squared lengths starting at cell 17, two cells per slit, and compares twice that with cell 6. This pins both the shifted positions and that every slit contributes.

The panel geometry test gets the new height in both the geometry and the window height comparisons. Elsewhere, the command-line parser needs the new option, the session and `lastFinished()` have to carry the count, and the photon run has to place and sum that many slits. Those are in other files, and I'll verify them alongside.